Dragging an instrument or family name onto a picture only works properly with the mouse. On a touch screen, Qt turns the first finger into a made-up mouse, so a second finger can confuse the drag. The label does not follow the finger that began it, and lifting the wrong finger can decide where the name lands. A pen also only arrives as a made-up mouse. The name should be dragged the same way by a mouse, one finger or a pen. Other fingers should neither start a drag nor drop the name, so touch and pen users can play reliably.

Today a label with `m_dragAutomatic` set starts a drag on any left mouse press by calling `form()->beginDrag`. Moves and the left release are forwarded while `dragging()` holds, and `dragging()` only asks whether `form()->dragSource()` is this label. So the label knows that a drag is running but not what drives it. Every device reaches it as the mouse: touches and pen strokes come through Qt's mouse synthesis. Once that happens, the label cannot tell the finger that grabbed the name from any other contact. It also cannot ignore a press that arrives while a drag is already going.

I want the label to own a small piece of state: which device is dragging, and for touch, which point. I'll use an enum `DraggedBy` with the values Nothing, Mouse, Finger and Pen, plus `m_finger` for the touch point id. Three helpers, `startDrag`, `followDrag` and `finishDrag`, keep the calls to the form in one place, including the `mapTo(form(), …)` conversion. The form still owns the outline and the drop. I considered keeping `dragging()` and only filtering synthesized mouse events, but then the real touch point ids would be lost. The remaining "first finger" would just be whatever Qt decided to synthesize.

For touch, `setDragAutomatic` will also set `Qt::WA_AcceptTouchEvents`, and an `event()` override will route the touch event types to `fingerEvent` and accept them. Accepting touch events stops Qt from making up a mouse. A TouchBegin starts a finger drag from its first point, but only if this label is idle and the form has no drag source. That way a finger landing on another label while a drag is running does nothing. Later updates only look at the point whose id matches `m_finger`. That point moves the outline, or drops the name when its state is Released. Every other point is skipped. A TouchCancel cancels the drag through `form()->cancelDrag()` when a finger was driving it. For the pen, I'll override `tabletEvent` and accept the event so no mouse is synthesized. A left-button TabletPress starts the drag under the same idle conditions, TabletMove follows it, and a left-button release finishes it. When drag-automatic is off, both paths fall back to `Control`.

The mouse handlers change to match. A press only starts a drag when nothing is dragging, and moves follow only a mouse drag. On a drag-automatic label, a release is now consumed whether or not it ends a drag. It ends the drag only if the mouse started it and the button is the left one. That way a stray mouse release cannot drop a name that a finger or pen is carrying. `finishDrag` clears both `m_draggedBy` and `m_finger` before calling `endDrag`. One thing still needs a look: whether a cancel that the form makes on its own should also reset the label's state.

The header has to declare the enum, the helpers, the new overrides and the two members, and it needs `QTouchEvent`. The source file needs `QTabletEvent` and `QTouchEvent`. `setDragAutomatic` moves out of line so it can set the attribute.

A data-driven test should pin down several cases. A finger wandering over a picture and released over the front picture drops "front<name", and a pen stroke does the same. A tap drops nothing. If a second finger is lifted over a picture, the drop still happens where the first finger is released. A second finger pressed on a picture drops nothing. If the first finger is lifted before the second, the drop happens at the first finger's release, and the second finger's later release does nothing.